Loading an animated cursor whose "anih" header claims a huge frame count makes the loader create up to tens of thousands of frame objects, even when the file is tiny. The frame count should be limited by what the rest of the file could actually contain, so forged headers don't cause large allocations.

In TAnimatedCursorImage::LoadFromBytes, the "anih" branch reads the header, clears frames_, then pre-creates one TIconFrame per declared frame, capped only at 65535. That cap ignores the input size, so a short file declaring cFrames near that limit still makes the loader build that many frame objects. Each real frame only holds an icon found in a later chunk, and any chunk needs at least an 8-byte header. So the number of frames that could possibly follow is bounded by the bytes remaining after this chunk divided by 8. I compute the remainder as b.size() minus body minus padded, clamped at zero so a chunk that runs past the end yields no frames. I take the minimum of cFrames, 65535 and rest/8 in qint64 before narrowing to uint32, which avoids signed/unsigned trouble. This needs <algorithm> for the initializer-list std::min. A test should load a small file with a large cFrames and check that the frame count stays within the size-derived bound.